The session exposes a text-style live list of aircraft, but nothing that a graphical live map could draw from. The map needs to know, for each aircraft, its recent trail, when it was first heard and how many positions came in. It also needs to know when a position is old enough to be drawn hollow, with separate ages for airborne and surface positions as set by "AirPosExp:" and "SurfPosExp:", and a configurable trail length. A front end also needs a cheap way to tell when the map's contents may have changed, so it only redraws when needed.

Today the session class holds a LiveList, a MapView, an AprsOutput and the plotting switches. It keeps no per-aircraft history that outlives the live list, so a map view has no trails, first-heard times or counts to draw. The list settings are replaced wholesale through SetListSettings, and nothing records whether that replacement changed anything visual. I want a LiveTracks member that accumulates per-aircraft memory. It should be fed by a private NoteForLiveMap step after every message, and I will add a running positions_seen_ count. The session then exposes a const tracks() accessor and a LiveMap() call that first cuts trails to the configured length and then returns a LiveMapState snapshot.

For redraw detection I considered a flag the front end would clear, but a monotonically growing counter is simpler and has no reset race. LiveRevision() sums tracks_.Revision() with a session-level map_settings_revision_. That sum only grows as long as each part only grows. SetTrailSeconds and SetPositionExpiry each bump the settings counter. I do not want to bump it on every list-settings change, because most of those do not affect the map. SetListSettings therefore bumps it only when use_kmh differs, since speed labels on the map change with units. The defaults are a 300-second trail, 10 seconds for airborne expiry and 30 seconds for surface expiry. The map code in live_map.h and live_tracks.h still has to be written to match. The message path in the implementation file must call NoteForLiveMap after every message, including on replay where the expiry pass runs per message.

Tests should check several things. LiveRevision rises after a decoded position and after each setter call. A SetListSettings call that changes only fields other than use_kmh leaves it unchanged. LiveMap() drops trail points older than trail_seconds_. Positions past air_expire_ or surf_expire_ come back marked as expired according to whether the aircraft is airborne or on the surface.